Review and import boards send a heartbeat every second. Each beat, though it changes no track, currently makes the server build and broadcast a full library snapshot before it answers. With many boards open, that means a flood of identical, costly snapshots and slow heartbeat replies. Heartbeats should be answered promptly without waiting on a snapshot of their own, and their broadcasts should be merged. Viewers must still end up seeing the latest library state, including changes that no request has broadcast yet.

Today dispatch_request treats every non-reading API request alike. After handle_api_routes answers, it awaits run_blocking on the pool to call broadcast_state, and only then does it reply. For ordinary edits that is right, because the change has to reach every client. A heartbeat (the review-session tick under a track, or the preparation-session tick) changes no track, though. So twenty boards beating once a second cost twenty full snapshots a second, and each beat waits on one.

I'll recognise heartbeats from the path segments. The review tick has six segments, api/tracks/<id>/review-session/<id>/tick, and the preparation tick has four, api/preparation-session/<id>/tick. For those I call request_broadcast instead of awaiting the snapshot. That call should mark a broadcast as wanted and let pending requests collapse into one run, with the latest state winning. Every other route stays on the existing blocking broadcast path. I could skip the broadcast for heartbeats entirely, but a beat may still follow a change that hasn't reached viewers, and the coalescing has to keep that change. request_broadcast's coalescing, and whether it picks up state changed after the request was queued, still needs a careful look, since correctness rests on a late run seeing the newest document.

The test creates a track and opens a review session and an automation preparation session. It drains the sent events, then changes the title with no broadcast. Four threads then post forty ticks between them, split across both routes, and every one must get a 200. After that, events are gathered until the last one shows the new title, which pins down that the latest state still arrives. It also checks that fewer than half as many broadcasts as beats went out, which pins down the merging. It needs atomic and thread.